When a report definition's columns sit on a damaged page of the column table's index, the column editor still opens as if that definition simply had no columns. Its buttons stay usable, so the user can add a column that gets numbered next to columns the editor could not read. The editor should tell the user that the columns could not be read. It should show no columns and offer nothing to edit: no add, delete, move up, move down or column source. Cancelling must leave the stored column rows untouched.

Today `TCustomReportForm::showColumns` asks `ReportColumnRows` for the current code's rows. It passes a failed status to `Messages::statusError` and then treats the failure as an empty list. The grid therefore comes up empty and looks like a definition with no columns. Nothing turns off the column controls or the column source. Adding a column there would probably number it as though the unreadable ones did not exist. `definitionChanged` has a related gap: when `openColumns` fails it just returns, and whatever the grid and buttons showed for the previous definition stays on screen.

I want a single "no columns" state that both paths use. It clears `m_rows` and empties `GridColumns` under a signal blocker, clears `LabelColumn`, and disables the column source and the add, up, down and delete controls. In `showColumns` I'll report the failure through `ReportFailure`, which should show a proper error message rather than a status-line note, and fall into that state. On success it re-enables the add control, because a definition read after a failed one must get it back. In `definitionChanged` the failed-open branch goes to the same state instead of returning, so `m_count` still follows `m_rows`. I'd rather refuse everything than show the rows that were read before the damage: a partial list would invite a renumbering or move that writes over rows the editor never saw.

The test needs damage below the tag's root, so I'll add enough columns to one code that the keys fill leaves. I note the record number of one row about three quarters through, and damage the leaf holding it with the page-damage helper. I'll probably also need the tool-button header for the up and down buttons. The test then checks exactly one message, of kind Error, and zero grid rows. It checks that all four buttons and the column source are disabled. After Cancel it reopens the table read-only and checks that every column row is still there.